If the user hangs up right after NetworkManager answers a dial, the link sometimes stays up. This happens when the client has not yet added the new active connection to its list. Hanging up should always take down the link that NetworkManager gave for the last dial, even in that short window, so that an aborted dial never leaves a connection running.

Right now hang_up looks up the link through active_of_profile, which probably searches the client's list of active connections. If it finds nothing live, it deactivates nothing. The problem is a race. activation_answered receives the NMActiveConnection from NetworkManager's reply, but the client can lag in listing that object among its active connections. A hang_up that lands in that gap sets line_ to hanging_up and returns without touching the link. activation_answered catches a hang-up that came before the answer, but not one that comes after the answer and before the listing. I'll keep the answered object, holding a reference so it outlives the callback, and fall back to it in hang_up when the profile lookup gives nothing live. Matching by link_path_ would not help, because the listing is exactly what is missing.

The reference needs careful handling. It is dropped when a new dial starts in dial_entry, so that a stale link from an earlier dial is never deactivated. It is also released in the destructor before the early return for a missing client_. The helper takes a reference on the new object before it unrefs the old one, so storing the same object twice is harmless. A refusal stores null. A test should answer a dial with an active connection the client doesn't list yet, hang up, and check that deactivate is called on it. A second test should check that a fresh dial never deactivates the previous answer.